When the MFT loads, each record read from disk is copied into the parser's own buffer before its fix-ups are applied. That copy is made again for every record of a volume that may have millions of them, and it is wasted work when the bytes come from a read buffer the stream owns and reads only once. The MFT streaming path should parse its records without that extra copy. Callers that need their bytes left as the disk holds them must keep today's behaviour.

Right now `MFTRecord::Parse` sizes `fixed_` to `recordSize_` and then copies the strides that hold the bytes in use into it, up to `bytesSize_`. It applies the update sequence fix-ups to that copy, and `Bytes()` returns a view of `fixed_`. `MftStream::Hand` passes each record to `TryParse`, so every record is copied, even though the stream's piece buffer is not used for anything else once the record has been handed on.

I'm adding a parse that writes into the caller's block. A shared `ParseBlock` takes an optional destination pointer and sets a new `bytes_` to either that pointer or `fixed_.data()`. The memcpy happens only when there is no destination, and `ApplyFixups` and `Bytes()` work through `bytes_`. I considered having `Parse` always work in place, but `Parse` takes a read-only `ByteView`, and some callers probably depend on their bytes staying as read, so the copying path stays as it is. In the in-place case, `ApplyFixups` still checks each stride's last two bytes against the update sequence number read from `raw`, and then writes over those same bytes. The check for each stride has to run before the writes. The write switches to memmove because source and destination lie in the same buffer. The new header comment needs to state the condition: the block must stay unchanged until the caller is done with the record.

In `MftStream`, `Take` and `Hand` take a mutable pointer, and the lambda passed to `ReadAhead` takes a mutable pointer as well. `Append` receives a read-only `ByteView`, so it copies into a temporary vector first. Records in the carry buffer get fixed up inside `carry_`, which is fine because that buffer is reused. Tests should check that `Bytes()` is the same for `Parse` and `TryParseInPlace`, that `Parse` leaves its input unchanged, and that a bad fix-up gives `kErrorFileCorrupt` from both paths.